The handbook shows how to run compila_scenario on an example and prints the timetable sheet and the slowdown order that the command writes. Nothing checks those printed documents against what the tool really produces. If the output format changes, the handbook goes stale without anyone noticing. I want the handbook tests to run the command that the handbook shows, on the example's own files, and fail when either document differs from the text in the handbook. The CR LF line endings that the tool writes must be checked too.

The handbook test file already pulls tagged code blocks out of the manual and collects them by example name into an `esempio` record. That record holds the line file, the train file, and the expected outcome, diagnostics and summary. For mostra_scenario there is already a test, guarded by a build define, that builds the example's files in a temporary folder, runs the tool and compares the summary and the SVG. compila_scenario has no equivalent. Its command and its two output documents can appear in the manual, but nobody checks them.

I'll follow the same pattern. The header comment gets three new block tags: `documenti=NOME` for the command line, and `scheda=NOME` and `rallentamenti=NOME` for the two documents. The `esempio` struct gets three matching string fields, and `esempi_del_manuale` fills them with the same `attributo` lookup the other tags use. Keeping to the existing attribute scheme means writers of the manual learn nothing new, and the parser stays one line per tag. A separate table of expected outputs would drift from the prose, which is what I'm trying to prevent.

The new test sits under `#ifdef OD_COMPILA`, like the mostra_scenario test sits under its own define, so builds without the tool still compile. For each example with a non-empty `documenti`, it writes the line and train files into a `test::cartella_temporanea`. It splits the command with `parole`, asserts that the first word is `compila_scenario`, and drops that word. Every argument that equals the literal word "scenari" becomes the temporary folder's path, because the handbook refers to the folder by that name. The test then runs the `OD_COMPILA` binary and requires exit status 0.

The output filenames are not given on the command line, so I derive them. The documents are named after the last two arguments, joined with underscores, followed by `scheda_treno.txt` and `rallentamenti.txt`. I'm inferring this naming from how compila_scenario behaves, and I should still check it against the tool itself. If the last two arguments ever stop being the names the documents carry, this derivation breaks. In that case the files won't be found and the comparison will fail loudly, which is acceptable.

The tool writes every line ended by CR LF, while the manual's blocks use plain newlines. So the test compares each file against `con_fine_riga(expected, "\r\n")` and does not strip carriage returns from the output. That pins the line ending as part of the contract. A `controllati` counter with `EXPECT_GE(controllati, 1)` makes sure at least one example is really checked, so an empty or mistyped tag cannot pass silently. The manual itself still needs at least one `documenti` example with its `scheda` and `rallentamenti` blocks, and the build must define `OD_COMPILA` for this test to run.